In the new-model dialog, a name that the project already uses can still be accepted. An untitled project with a single model does not register that model in the part list, so typing "Untitled" for a new submodel is allowed and leaves two models with the same name. The same happens when the preset name is already in use. Such names should be refused with the usual "name has already been used" message, and the dialog should stay open. The name field should also take the keyboard focus, with its text selected, as soon as the dialog opens, so typing replaces it straight away.

Today `AcceptModelName` returns the typed text unchanged when it equals the starting name. Otherwise it trims the text, adds ".ldr" if there is no dot, allows a change of letter case of the starting name, and refuses the name only if `list.FindByName` finds it. The part list is the only source of taken names. A one-model project puts nothing into that list, so its own model name never counts as taken. The early return for an unchanged preset also skips every check, so a preset name that is already in use passes.

I will pass the project's names in as an extra `takenNames` vector, which the dialog keeps in `m_takenNames`. I will compare them case-insensitively with `strcasecmp` against `CQvFile::FinalName(name)`, which is the name the model will really get. Checking against the raw typed text would be wrong. "Untitled" has to clash with "Untitled.ldr", and "gear.dat.ldr" must not clash with "gear.dat", because that follows the naming rule `FinalName` applies. An unchanged preset still skips the trimming and the added extension, so "New Model" comes back exactly as it was. It is now checked against the taken names first, and only after that does it return early. Existing three-argument calls, such as the older name-rules test, probably need a default empty list in the header. The callers that open the dialog also need a look, so that they fill `m_takenNames`.

For the focus, setting it in the constructor does not last, because the default button takes it afterwards. I will bind `wxEVT_INIT_DIALOG`, skip the event, and use `CallAfter` to focus the name edit and select all of its text once the dialog is showing. The part-selection dialog gets the same treatment.

Tests should cover these cases:
- "Untitled" and " untitled.LDR " are refused when "Untitled.ldr" is taken, including when "Untitled" is also the preset.
- "GEAR.DAT" is refused.
- "gear.dat.ldr" is accepted.
- An unchanged "New Model" comes back as it is.
- " door " becomes "door.ldr".

At the dialog level, setting `m_takenNames` and typing a taken name should make `TransferDataFromWindow` fail, show a second prompt, and keep the dialog open.